Operator passwords are stored as a salted SHA-256 hex digest, and the demo books reuse that same scheme for their two operators. The stored form is moving to an argon2id hash from libsodium, with the salt kept inside the hash string. The demo books must produce that new form too, or they won't match what real books hold.

Building demo books also has to stay fast, because the tests create them again and again and the new hash is expensive to compute.

Today, `operators` makes a fresh salt for each demo operator with `newSalt`. It stores `hashPassword(salt, login)` in OPERATEPWD and puts the salt in PWDSALT. `hashPassword` is becoming a one-argument argon2id call that carries its own salt in the returned string, and `newSalt` goes away. So the demo should store the hash string and leave PWDSALT null, the same way `storeHash` does for upgraded logins. Each call costs a full interactive KDF run. Because the demo password equals the login and is public, hashing it again for every demo books buys nothing.

My plan is to cache one hash per password for the whole process, using a static QHash guarded by a QMutex. The mutex is there because books may be created from several threads, for example by the server test support. A side effect is that two demo books made in the same process get identical OPERATEPWD values. That lets the "same every time" test drop its exception for salts, although whether OPERATEPWD is among the columns it compares still needs a look.

The tests should pin down three things. Both demo operators must pass `isCurrentHash`. Their PWDSALT must be null. Logging in as admin/admin and clerk/clerk must still succeed through `checkPassword`.